The EAN/UPC barcode drawing only handles the 95-module symbols: EAN-13, JAN-13 and UPC-A, each with six characters on either side of a centre guard and a fixed width. JAN-8 (four plus four characters) and UPC-E (six characters closed by its own end guard, with no right half) are needed too, with or without add-ons. Their bars, path counts and human-readable text must follow each symbology's own layout, including UPC-E's distinctive end guard and the ">" mark after the symbol. Without this, users who need short-form retail codes cannot produce them.

Right now the builder and the count function take an `Ean95Engine` and assume one shape. `PathCount` returns 1 + bearers + 30 + add-on paths: 2 left-guard bars, 12 characters of two bars each, 2 centre-guard bars and 2 end-guard bars. The frame always uses `kEan13SymbolMm`. The character loops run from 1 to 6, the parity bit is taken as `leftSetA >> (6 - k)`, and the positions come from `Ean95LeftCharacterRightEdgeMm(k)` and `Ean95RightCharacterLeftEdgeMm(k)`, which only make sense with six left characters. None of this fits JAN-8 or UPC-E.

Writing two more builders would copy almost everything: the frame, the capacity check, the bar writer, the add-on and the finish step are the same. Instead I want one engine description, `EanSymbolEngine`, that carries `leftCharacters` and `rightCharacters`. The shared code then works from those counts. The path count becomes 2 per character plus the guards. That is 2 + 2 + 2 when there is a right half and 2 + 3 when there is not, so the 95-module case still gives 30 and UPC-E gives 17. The width comes from the engine instead of the EAN-13 constant. Loops run to the number of digits in the layout. The parity shift becomes `left - k`, so a four- or six-character left half reads its own mask. The right-character positions need the left count, because the right half starts after however many left characters come before it.

UPC-E is the real odd one: it has no centre guard and no right characters, and its end guard is 010101. I will treat `right == 0` as that case and draw three one-module bars whose centres sit 1.5, 3.5 and 5.5 modules past the right edge of the last left character. I will keep those offsets in a small table checked by a `static_assert`. For the symbols with a right half, `longOuterCharacters` now tests `k == right`, so UPC-A's last character still drops to guard length. Add-ons are appended the same way for every engine.

Text needs two things. For plain placement, a UPC-E line probably should not be the same string as `e.textLine`, so the engine gets an optional `plainTextLine` hook and falls back to `textLine` when it is empty. For standard placement, the new engines' `planStandardText` callbacks need shared pieces. One places single digits under each left and right character at the digit inset, with the first record at level 1 and the rest at level 2. The other places the end mark: the add-on mark when there is an add-on, otherwise a small ">" seven modules past the symbol, right-justified. Both go here so the geometry helpers stay in one place.

Elsewhere, the header must declare the renamed types and functions. `EanSymbolWidthMm`, `EanLeftCharacterRightEdgeMm` and the two-argument `EanRightCharacterLeftEdgeMm` must exist and replace the `Ean95` ones. The existing EAN-13, JAN-13 and UPC-A engines must fill in the new fields. The callers of `Ean95DrawingCounts` and `BuildEan95Geometry` must move to the new names. The encoder needs JAN-8 and UPC-E support too; the encoder tests already cover it, with zint as the reference for the UPC-E text.

The geometry tests should pin down a few things. The path counts must stay unchanged for the 95-module symbols and be correct for JAN-8 and UPC-E, with and without add-ons. The UPC-E end-guard bars must sit at the expected x positions. JAN-8's right characters must start after four left characters. A drawing whose capacity is below the new count must still be rejected with `kBadParameterErr` and zero counts. The text record counts and the ">" mark must appear, or be replaced by the add-on mark, in each placement mode.